On Windows, qefdump cannot open input files whose names fall outside the ANSI code page. A file named Ł.qef reaches the program as L.qef and is reported as missing. The same-file check against the output path has the same weakness. Names should work whatever the code page is.

Folders given as input also fail differently on each system. Windows reports "permission denied", and Linux opens the folder and then fails on the read. Every system should report a folder as a directory with a clear error.

Today the dump tool opens each input with std::fopen(path, "rb"). MatchPath calls CreateFileA on the path to compare it with the stream. Both go through the ANSI code page, and so does main's argv. Once the command line arrives as UTF-8 through a wmain wrapper, these narrow calls would misread the bytes. They have to take the wide name instead. The UTF-8/UTF-16 helpers Wide and Narrow currently sit privately in the output code. I'm moving them into a shared win32_text header so input, options and the entry point can all use them.

I want one function that opens an input and hides the platform differences. On Windows it calls _wfopen with the wide name. If that fails with EACCES and the attributes say the path is a directory, it sets errno to EISDIR. I check the attributes only after a failure, because a directory is the common cause of that EACCES. Elsewhere fopen succeeds on a directory, so I fstat the descriptor and, if S_ISDIR, close the stream and set EISDIR. OpenInputs then calls this function, and the strerror message stays consistent.

A path that doesn't exist should still report ENOENT, and that errno must survive the attribute lookup. Messages now contain UTF-8 names, so the stderr writes that print names switch to WriteText rather than fprintf. Tests should run with a non-ASCII input name and non-ASCII --find text on every mode. They should also pass a folder as input and expect the directory error, not permission denied or a read error.